Query comparisons between an integer member and a number literal give wrong answers. The literal is converted to the member's type, so an unsigned short member tests as not below 70000, and an unsigned long can equal -1. Comparisons should take both sides as the numbers they are, so every member value compares exactly with every literal. The fast filter path must give the same answers as the general evaluator.

Today the filter compiler mirrors the evaluator's cast semantics. When the member is on the left, compileSegment sets test.cast to the member's read kind, or WIDE for a boolean. When the constant is on the left, it picks a cast from the value's type, one of vShort, vUShort, vLong or vULong, and rejects anything else. It then stores the constant already cast, and holds() casts the member again before comparing. That is how 70000 turns into a small ushort and -1 into 0xFFFFFFFF. The evaluator now compares operands exactly, and literals become 64-bit vLongLong values. So the filter has to drop casting entirely, or it disagrees with the evaluator. Literals are probably vLongLong now, and the default branch would then reject every constant-on-left test anyway.

Every member kind fits in int64_t, so reading the slot and comparing it to the raw wide constant is exact. I'll remove the cast field, the WIDE kind and the cast() helper, and store wide as it is. Tests should cover a ushort member against 70000, a ulong against -1, both operand orders, negative literals against unsigned members, and booleans against 0, 1 and 2.